A PNG embedded in a metafile can declare width and height of up to 32 bits each. Today, a header with both sides at their maximum yields a wrapped pixel count rather than a huge one. Such a picture should count as beyond every bound and be refused before the converter runs.

In EmbeddedPixels, a PNG's pixel count is int64_t(Be32(d + 16)) * Be32(d + 20). Each side is a full 32-bit value, so when both are near 0xFFFFFFFF the product exceeds what an int64_t holds. That signed overflow is undefined and in practice probably wraps to a small or negative number. The count then passes the pixel bound check, and the decoder or converter gets a header it should never see. The function's comment already says pictures it can read but not measure are counted as beyond any bound, and kSaturated expresses that.

So I multiply the two sides as uint64_t, which holds the largest product exactly, and clamp the result to kSaturated before returning it as int64_t. I could reject oversized sides outright, but saturating matches how the rest of the function reports counts that are too large. The n >= 24 signature guard stays as it is, and a zero side still gives zero. A test should build a PNG signature and IHDR with both sides set to 0xFF bytes and wrap it in an EMF. It should check three things: MetafilePicturePixels exceeds kMaxLoadedPixels, rendering throws EInvalidGraphic, and the converter run count does not change.